When a channel's summed curve holds a value that is not a number, the response plot still draws the stretch that starts at that point, which gives a bogus line. Every stretch touching such a point should be left out, and the rest of the curve drawn as usual.

AppendChannelSegments walks the summed curve and carries the previous point forward as the start of each stretch. It clips each stretch with ClipSegment and keeps it only when InsideDrawWindow accepts the clipped end. When the end is not a number, that window check probably rejects it, because any ordered comparison with NaN is false. So the stretch leading into the bad point is already dropped. On the next step, though, the NaN becomes the start, nothing looks at it, and the stretch leaving the point is kept. ClipSegment cannot do anything sensible with a NaN start.

I'll add an isnan check on the clipped start in the same condition, with a short comment saying why. Putting it there, rather than inside ClipSegment, leaves ClipSegment's contract alone. Checking after clipping also catches a NaN that clipping passes along. The header comment should say that such ends are never drawn. A test should put one NaN mid-curve and check that exactly two fewer stretches come out, and that none starts or ends at that point's x.